When the aligned buffer for direct I/O cannot be allocated, the writer has already switched the descriptor into O_DIRECT and must then try to undo that. Writes should instead fall back cleanly to ordinary buffered mode, and nothing should leak on any failure path.

Right now the direct-mode setup flushes, marks `directTried`, and returns early if `writeError` is set or the `fcntl` calls fail. Otherwise O_DIRECT is already on when `std::aligned_alloc` runs. If that allocation returns null, the code calls `LeaveDirect()` to back out. That recovery depends on `LeaveDirect` coping with a null `direct` buffer, and it still needs a look whether it does. Either way, the descriptor spends time in O_DIRECT with no aligned buffer behind it. I'd rather the descriptor never enter direct mode until the buffer exists.

So I reorder the steps. I check `writeError` first, then allocate into a local, and only query and set the flags when the allocation succeeded. If allocation or either `fcntl` fails, I free the local (free of null is harmless) and return, leaving `direct` null. I assign `direct` only at the end, so it is non-null exactly when O_DIRECT was set, and `LeaveDirect` is no longer needed on this path. `directTried` stays true, so no retry happens. A test should force allocation failure, or use a filesystem that rejects O_DIRECT. It should confirm the file contents are intact, no buffer leaks, and the descriptor flags are unchanged. I'm also fixing the include ordering.